The seam matcher measures and optimises seams between patches, but several things are still missing. Nothing can refine a seam that stays out of tolerance by making one patch's boundary follow its neighbour's. There is no way to draw where the positional or tangential deviations are. The per-seam positional and tangential statistics are not filled in. The net also needs to own a working matcher instead of none. Measuring a pair should not recompute basis rows the surface's own evaluation has just produced. The gradient must stay correct, including when one closed patch lies on both sides of a seam.

Today `measurePair` fills only the distance part of a pair's terms, and `measureChord` fills only the normal-chord part. Neither records anything in statistics. `collectVisits` always calls `sideParameters` and then `basisRow` for u and v, even though the pair's evaluation has just computed the same spans and rows inside the surface. The normal derivative lives in a static `unitNormalDerivative` that takes a derivative table. The header also has no entry point for refinement or for drawing deviations, and the net's constructor leaves `matcher` null.

I want both measure functions to feed the positional and tangential statistics and the "ok" counters. `measurePair` counts a pair as ok when `t.dist * 0.7 < positionTolerance`, and `measureChord` does so when `t.chord * 0.5 < chordTolerance`. Their header comments should say so. `collectVisits` gets a `cached` flag. When it is set, it reads the basis rows from the knot vector's `dersTable` at `lastSpanU`/`lastSpanV` and negates the first derivatives for a reflected direction. Otherwise it takes the old path through `sideParameters` and `basisRow`. Deciding when the cache may be used is the subtle part, so `evaluationCached` owns that decision. If the same surface is on both sides, it was evaluated twice and the cache holds the second side. A surface with degenerate boundaries may have been evaluated at a neighbouring side. In both cases the rows must be recomputed. `visitSide` wraps the choice for one side of pair i. I replace `unitNormalDerivative` with `chordTerm`, which returns the dot product of the normal difference and the derivative of the side's unit normal for one visited coordinate. That is the quantity the gradient actually uses.

For refinement I add a public `makeHires(distanceTolerance, unused, draw, progress)` in net/seam_refine.cpp. It works at `distanceTolerance / 1.25`, makes a non-strict pass and then a strict one, and returns the number of seams still out of tolerance, or -1 on an abort. The second argument is not read, and I will document that rather than hide it. Behind it sit `fitSideToOther` and `rePair`, which re-samples a seam after its boundary has moved. `fitSideToOther` leaves `ok` untouched when the other side has no boundary curve. I also declare `drawTangentDeviations` and `drawPositionDeviations`, plus the free helpers `roundToDigits` and `writeSeamKey` for labels and reports. Elsewhere, the net now constructs and deletes a `CSeamPatches`. Seam removal goes through a new `deleteCoEdge`, which also takes the seam out of the matcher, and `draw` renders the seams again.

The key test checks the gradient against central differences on one patch bent round in u, whose two u-ends form a seam. This exercises the same-surface case, where a wrongly used cache would silently give a wrong gradient. The test should also check that the expected 4 × 5 control points are referenced.